When a file upload asks for CRC-64 verification, the SDK reads the whole file again only after the service has answered. The caller then waits for that second read. If the file is removed or changed before the reply arrives, the check fails or checks the wrong bytes, even though the upload itself succeeded. The local CRC should come from the file as it is being sent, so the check still holds and the caller is not delayed.

Right now checkForCrc64WithResult builds an HOSInputStreamHelper on the upload file and calls syncReadBuffers only once the response is in. Large files pay a full extra read at the end, and a file deleted after sending turns into an InvalidCRC error that wraps the read error. The fix is to start reading the CRC on a worker right before task->resume(). I'll do this through the request delegate with startReadingUploadFileCRC, which only runs when crc64Verifiable_ is set, a file URL is present, and no in-memory data is used. The check then takes the result from uploadFileCRC() and calls waitUntilRead. Keeping this on the delegate under taskLock_ means the read starts once and serves every retry, instead of being started per attempt inside the networking code. It also lets cancel() and the destructor abandon the read.

Edge cases: a cancel that lands before the start means no reader is created. A missing reader, or an abandoned one whose waitUntilRead is false, sends me back to the old synchronous read, so the check still reports a read error and never passes silently. Tests should cover several things: the background read's CRC matches the whole file; a missing path or a directory reports an error; an abandoned read never returns a partial value as the whole file's CRC; a file removed before the reply still passes with the CRC of the sent data; and a wrong remote CRC still fails, with the local value in the message.